The console host's own output is inconsistent and hard to tell apart from other output. Messages and questions appear as "Title: text", and so "Orvanta:" gets stamped on every message. Multi-line messages lose any marker after their first line. The "open this in a browser" fallback carries no marker at all. Closing a project prints the meaningless idle status "Status...". Every line the console host writes of itself should start with "orvanta-cli: ". The program's own title should not be repeated, and the idle status should not be shown. This lets users and scripts recognise the tool's lines.

Today ConsoleHost::messageBox prints "%s: %s\n" with the title and then the text, and askYesNo does the same before " [y/N] ". A message with embedded newlines therefore has an unmarked second line, and the title is always "Orvanta" for the application's own messages. The usage-error path in main already uses the "orvanta-cli: " form, so the host is the odd one out. openUrl's fallback line has no prefix either. statusChanged prints any status that differs from the last one, so the "Status..." text that closeProject sets reaches the console as a line of noise.

I'll introduce one prefix string and a helper that builds the prefixed text. The helper starts with the prefix and inserts the title plus ": " only when the title differs from kAppTitle. After every newline in the text it inserts the prefix again. messageBox and askYesNo both use it, and openUrl prepends the prefix directly. For the status, I'd rather not compare against a bare literal, so the idle text becomes a shared constant, kIdleStatus, next to kAppTitle. closeProject uses that constant, and statusChanged returns early on it along with the quiet check. A trailing newline in a message would leave a dangling prefix. That is acceptable, since messages don't end in one and the caller adds the final "\n" itself.

The test should compare the whole output exactly, not search for a substring. A foreign title shows as "orvanta-cli: Title: Go on? [y/N] y". A question under kAppTitle shows no title. A two-line message yields two prefixed lines. A kIdleStatus status writes nothing, and messageCount stays at one.